On the title menu, pressing Down and Enter in the same frame does not give the expected result: either the choice acts on the item the marker just left, or the marker's move never reaches the screen. Both the move and the choice on "Load Game" should take effect and show.

The main menu already reports the item under the marker and whether it moved in the frame; the existing test expects one event when the marker moved and none when it did not. What I need to check is how a frame carrying both a move and a choice gets handled further along. Probably only one of the two is acted on: the choice could be taken against the item from before the move, or it could replace the move so the title screen never redraws the marker. The fix should apply the move first, then the choice against the new item, and still redraw the marker, without dropping either signal in favour of the other.

"Load Game" does nothing when chosen yet, so a test that presses Down and Enter together makes a clean check. The game must stay in GameState::Menu, which it would not if "New Game" were taken. The first menu row must no longer hold '>', and the row at menuFirstRow + 2 must read "> Load Game". I'll drive this through the game harness with a minimal world, so that the whole path from input to screen is covered.